Nearly every widget constructor repeats the same three lines to make a horizontal or vertical box layout with zero contents margins and a chosen spacing. The repetition is noisy and easy to get slightly wrong, for example by forgetting the spacing. We want one short way to ask for a margin-free row or column, used consistently across the UI code, with no visual change.

In BackgroundTaskRow's constructor I create a QHBoxLayout on the widget with zero margins and spacing 10. Inside it, a QVBoxLayout with spacing 2 holds the lines, and an unparented QHBoxLayout with spacing 6 holds the title line. The same pattern recurs in CoverCarousel, CoverSlotView, ArtistInfoSections, TrackRow, NowPlayingPosition and SmartPlaylistView. I'm adding a small kit header, ui/kit/BareLayouts.h, with bareRow and bareColumn helpers. Each comes in two forms: one installs the layout on a parent widget, and one returns an unparented layout that gets nested into another layout later. Spacing is optional. Where the old code never set spacing, such as SmartPlaylistView's outer row or TrackRow's DR slot, the call leaves it out, so the style default should still apply.

The key point is behaviour. The helpers must give margins of exactly 0, apply the spacing only when one is passed, and return the same layout type as before, because callers like buildDRBadge take a QHBoxLayout*. The parentless overload must not attach to any widget, since these layouts are nested with addLayout. A test should pin down margins, spacing and the parenting for both overloads.